Forwarding a mailbox message to the relay sends the rebuilt text as message data with no dot-stuffing. Any body line that begins with a '.' gets altered, and a line holding only '.' ends the message early. Forwarded mail should arrive exactly as stored.

forwardMessage builds `text` from the headers and a blank line, then adds the decoded body through appendWithCrLf. It passes `text.data()` and `text.size()` straight to sender.sendMessage. The comment I'm adding says this raw text goes out as message data as it stands, so any dot-stuffing has to happen here. A body line that starts with a dot probably loses that dot at the receiver. A line that is just "." ends the DATA phase early. Before the send, I'll copy `text` into a new `data` string. At every line start I put an extra '.' in front of a leading '.'. A line start is the very first character or the one after '\n'. I reserve about one extra byte per 64 so the copy rarely has to grow.

I stuff the whole text, headers included. A header line never starts with '.', so that is harmless, and a single pass is simpler than tracking where the body begins. I don't change appendWithCrLf because it may have other callers. I still need to check that sendMessage doesn't already stuff its input, or dots would be doubled. The raw-mode branch that restores savedRaw also needs a look. A test should cover a body with ".foo", a lone "." line, and a dot on the very first line, and check that the server receives ".." there.